Tag insertion commands are handled unevenly. Only the line-break command works everywhere: it inserts markup in the source editor and runs the matching edit command in the WYSIWYG page editor. It is special-cased in the view's command and update handlers. Other tag commands, such as the date stamp, should act and enable themselves the same consistent way across view modes, including the FTP kind. That means inserting start and end text in source view and either running an editing command or pasting HTML in page-edit view.

Today `TagInserter::LineBreak` returns early unless `viewMode` is 0, then inserts "<br>". The view intercepts `ID_TAG_LINE_BREAK` itself. In mode 2 it calls `Bridge->ExecCommand(IDM_LINEBREAKNORMAL, 3, 0)`, and it enables the command when `editing && ViewMode != 1`. All of that knowledge sits in two hand-written switch cases. Adding each further tag the same way would copy the routing and enabling logic over and over.

I want a single table of tag commands and one dispatch path. `RunCommand(id, viewMode)` looks the id up in the tag table and returns false for unknown ids, so the view can fall through to `OnPreviewCommand`. When the command is disabled it returns true without acting, so the id counts as consumed. In source view it inserts start and end. In page-edit view it either runs the entry's idm through the bridge or pastes the start text as CP932 HTML. The date command replaces its start text with `strftime` output built from the table's date format. To do this the inserter needs the bridge, so `Initialise` gains a `PageEditBridge*` parameter and the view passes `Bridge`. `UpdateCommand` gives the same found/enabled answer for UI state. `LineBreak` simply forwards. The table must probably cover the line-break entry so that its old behaviour holds. I still need to confirm in `tagtable::Enabled` whether the FTP kind disables page-edit actions.

Tests should pin these down: line break inserts "<br>" in mode 0, runs the idm in mode 2, and is disabled in mode 1. Unknown ids must still reach the preview handlers. A null bridge in page-edit mode must do nothing. The date text must match the configured format.